The Options menu offers no keyboard way to reach the go-to-container button or to open the container description window, so keyboard users have to use the mouse. They want both actions in the Options menu, with accelerators and shortcut keys. This matches the other commands, such as Bay View on Ctrl+B.

BuildMainMenus fills the Options menu through Item calls, each with a mnemonic and sometimes a Ctrl shortcut. The go button and the description window can be reached only by the mouse. I will add two entries after Copy Selection and before Analyse, so they sit with the grid-related commands: "&Go to Container..." on Ctrl+G and "Container &Description" on Ctrl+D. The ellipsis on the first shows that it leads to further input. MainMenus needs two QAction pointer fields to hold the new items. For Ctrl+G and Ctrl+D, I still need to check that no other item in any menu already uses them, and that G and D are not already mnemonics in Options.

Building the entries does nothing unless they are connected. ConnectMenus, in the main window, has to wire goToContainer to GoToContainer. containerDescription needs a way to describe the current grid row, probably a new DescribeContainerRow(int). A test should check that both actions exist in Options with the expected text and shortcuts, and that triggering each runs the matching window behaviour.